Several wrapped statements in the secondary-index code, its tests and the restructure path don't match the project's formatter output. Examples are the composite and "same index" conditions in CreateSecondaryIndex, plus some calls and loops that run past the column limit. Reformat them to the project's clang-format style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CreateSecondaryIndex, the composite flag and the `same` test that finds an existing index to replace are broken across lines at the `||` and `&&` operators. The formatter packs these differently. It puts the whole composite expression on one continuation line after the assignment. For `same`, it breaks after the `=` and keeps the ternary that compares names or field lists on a single line. The logic stays exactly as it is. The composite flag is still set when there are several fields, when the index ignores case, or when the given name differs from the first field's name. Matching still compares names ignoring case for composite indexes and field lists otherwise.

I'm applying the formatter rather than hand-tuning, so that the reader, writer, restructure and test files all agree with one style. Some of those lines exceed the limit today, such as the `incoming.emplace_back` loop and the `header_size` cast. The one thing I should be wary of is the test's single-line lambdas growing into multi-line blocks. That is ugly but behaves the same. No new test is needed. The existing secondary-index tests passing unchanged is the check.